A design file can only hold a single-ended stage. A push-pull stage's settings, meaning its pair's load, bias, grid voltage, drive, screen feed, tap and second tube, are lost on save. Designs need to save and reopen push-pull stages intact. Older files without a stage kind must still open as single-ended.

The header comment documents the design file's JSON layout. Today its "stage" object has only "load", "zaa" and "drive". The parser's Section helper takes one key and insists on exactly the listed keys, so a stage has no room for a kind or a pair. I am letting Section take a dotted path, so errors name "stage.push_pull.bias", and an optional-key list, so "kind" and "push_pull" are allowed without being required. That keeps old single-ended files valid. I prefer this to always writing a kind, because a single-ended design then saves exactly as it did before.

The comment should show the push_pull object and spell out the allowed words. For "bias" these are "fixed" and "cathode". For "screen" they are "supply", "ultralinear" and "triode-connected". It should also say that a blank "tube_b" means the same tube again, that both keys are written only for push-pull, and that a missing "kind" means single-ended. Tests should cover:
- a round trip that keeps the texts exactly, including an odd Raa like "6,6k";
- single-ended output without "kind";
- error messages for a bad bias, screen or kind, a non-string value, a missing or unknown key, and a missing push_pull section.